The binary-model checks are only exercised against the library's own tiny file. Nothing confirms that the real installed pocketsphinx en-us model is accepted whole, or that truncated copies of it are refused with the right message. That should be pinned down before users rely on the default model.

Today the TrieBinary tests build or read small files and check that modelProblem accepts them and names each kind of cut. The model users actually get by default, at kDefaultModelPath, is never run through modelProblem. So a reader that works on the tiny fixture but trips on a large real file would go unnoticed, for example through offset overflow or some section the fixture lacks. I want one test that reads the installed file and expects an empty problem string for the whole thing. It should also expect specific messages for cuts at 27000000 bytes, at half the size and at 1024 bytes.

The file may be absent on build machines, so the test skips with GTEST_SKIP when it is not installed rather than failing. The expected messages should be checked by running the test against the real model. The 27000000 cut is meant to land in the word list, but that holds only if the file is larger than that and the word list really starts before it. The half and 1024-byte cuts should both report the header promising more n-grams than the file holds. The usage text probably should stop mentioning DMP if that format is no longer read.